When a read has to wait and the connection is in its watching phase, the input is looked for and then read in a separate step. So every watched read that finds data pays for two system calls where one would do, and the watch also makes its first look without yielding the CPU first. The aim is that the look which finds input, the end of the stream or an error is itself the read, with no further call. Errno must stay as callers expect, and the blocking fallback, single-CPU handling and wait bookkeeping must keep working as they do now.

Right now IpcRead first tries a recv with MSG_DONTWAIT. If that comes back with EAGAIN or EWOULDBLOCK, it calls watch_before_blocking. That function polls the read handle with a zero timeout, yields after each empty poll, and stops when poll reports something or the budget runs out. The budget is twice the typical wait, clamped between kLeastWatchNs and kMaxWatchNs. After the watch, IpcRead always issues a blocking recv, and then waited(c, begun) updates the typical wait. So when the watch succeeds, poll has only said that data is there, and the blocking recv still has to fetch it. That extra call sits on the hot path, which is exactly the path the watch exists to speed up.

My plan is to make every look a non-blocking recv into c->readahead, with EINTR retried. I'll pull the existing non-blocking read out into a small helper, plus a predicate for the "nothing yet" case, so that the first try, the watch loop and the checks in IpcRead all share them. watch_before_blocking will return the result of its last look and hand back the start time through an out parameter. The other option is to keep poll and skip the blocking recv when poll reports readiness, but that still costs two calls per wakeup. Reading directly also folds end-of-stream and errors into a single result: recv returns 0 or fails with the real errno, and I no longer have to interpret POLLHUP or POLLERR.

The yield moves to before each look. The caller has just made a non-blocking read that found nothing, so an immediate second look without yielding gains nothing. Yielding first also lets a peer that was just woken on this CPU run before we look. This also fits the header comment, which I'll update to say the watch yields before each look and that the look which finds input has already read it.

Errno needs care. When the process may not watch, or when the typical wait exceeds kMaxWatchNs, watch_before_blocking sets errno to EAGAIN and returns -1. That makes IpcRead fall through to the blocking recv, with errno restored to the saved value beforehand, as it is today. If a look finds data or end-of-stream (r >= 0), I restore errno, because the failed EAGAIN looks should leave no trace. If a look fails with a real error, errno stays as recv set it, so the error path after the watch sees the right cause. begun stays 0 when the process may not watch, so waited gets the same value as before in the single-CPU case. It still runs after every read that had to wait, whether the watch or the blocking recv ended it.

One more point: the budget check uses the start time through the pointer, and the loop condition is the "nothing yet" predicate. A look that is interrupted repeatedly is retried inside the helper, so an interrupt cannot end the watch early or count as a blocking fallback. I should check that nothing else calls watch_before_blocking with its old signature, and whether poll.h is still needed anywhere in this file. I expect it isn't, so the include can go.

Tests should cover these cases. Data sent by the peer during the watch window comes back with the right bytes and length, and errno is unchanged afterwards. A peer that closes during the watch gives 0. A peer slower than the longest watch still gets its data through the blocking read. A process pinned to one CPU still blocks and never watches. Interrupting signals during the watch don't cause spurious errors. If syscall counting is available, a watched hit should show one recv and no poll.